The clock code carries its own private copies of several small helpers: zero-padded number formatting, leap-year and days-in-month tables, a days-from-civil-date conversion, and ties-to-even rounding. The footage and GPS-log code keeps near-identical copies of the same logic, so a fix to one copy would not reach the others. I want the clock module to use the project's shared number formatting and rounding and the standard library's calendar support instead. Every observable result must stay the same: ISO timestamps, microsecond rounding, the "year … is out of range" message, and the local-to-epoch date validation.

Today the clock file formats every timestamp field with a local `append_padded`, built on `std::to_chars`. It writes a leading '-' for negative values, then zeros up to the width, then the digits. `seconds_text` uses it for the date and time fields, and `now_local_iso_micro` uses it for the microsecond fraction and the UTC offset. `from_timestamp` uses it again, at width 1, just to print the year in its ValueError. Calendar work goes through a hand-written `days_from_civil`, plus `is_leap` and `days_in_month` for validating a `LocalDateTime`. `from_timestamp` rounds the microsecond fraction with a private `round_half_even`. The footage code has its own `is_leap`, `days_in_month` and `days_from_civil`, and the GPS-log code its own `append_padded`. That duplication is what I want to remove.

For formatting I'll switch to `numbers::zero_padded` and `numbers::integer` from base/numbers.h. The GPS-log code uses the same helpers for its day string, so all three places share one implementation. Before relying on it I need to check that `zero_padded` treats a negative value the way `append_padded` did, with the sign ahead of the padding. The offset is made non-negative before formatting, and the year is normally positive, so the difference would matter only in odd cases. I also need to confirm that `numbers::integer` prints an out-of-range year, including a negative one, exactly as the old width-1 padding did, because that text is part of the ValueError message.

For rounding I'll call `numbers::round_half_even(fraction, 0)`. I'm assuming that zero digits means rounding to a whole number with ties going to even, and I'll check the helper to be sure. The carry into `whole` when the fraction reaches 1e6 is unaffected.

For calendar math the standard library already has the right tool, so I'd rather not promote one of the hand-written copies into a shared helper. A small `date()` builds a `std::chrono::year_month_day`. `utc_seconds` counts days through `sys_days`, and `local_to_epoch` uses `ok()` to reject days that do not exist, such as February 29 in 1900 or April 31. The catch is that `std::chrono::day` and `month` only hold small values, so a large day number must not reach the constructor unchecked. I therefore keep the explicit month bound of 1 to 12 and add a day bound of 1 to 31 ahead of `ok()`. The year is cast to int, and `chrono::year` has a limited range, while the old code worked in int64. `local_to_epoch` only accepts years 1 to 9999, and `local()` feeds `localtime_r` results for moments near such dates, so this is probably fine. I'll still look at whether any other caller of `utc_seconds` can pass a year outside chrono's range.

The `<charconv>` include goes and `<chrono>` comes in. The footage and GPS-log files move onto the same chrono and numbers helpers in parallel. I'll check that nothing else in the project still refers to the local helpers being dropped.

Tests should pin down the following:
- fixed-width output for single-digit months, days, hours and offsets, and a six-digit fraction such as ".000001";
- `local_to_epoch` accepting February 29 in 2000 and rejecting it in 1900, and rejecting day 0 and day 32;
- a timestamp whose microsecond fraction lands exactly on .5 rounding to even, plus the carry when rounding reaches a full second;
- the exact "year N is out of range" message;
- `utc_seconds` giving the same epoch values as before for dates around 1970, leap days and year boundaries.